Several editor source files, this one included, no longer match the project's clang-format style. Long statements are wrapped at a wider width than the style allows. Some lists and calls are laid out differently from what the formatter produces, and the spacing after casts and `!` varies from file to file. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does or how the editor draws.

In `ZarnScalableComponent::resized()` and `rebuildBackgroundImage()`, several statements run past the column limit the formatter now enforces. These include the `arpStepsLabel.setBounds` call and the `juce::ColourGradient edges` constructor. The long brace list of fader pointers handed to `GraphicHelper::drawShadow` is also packed several per line. The formatter wraps all of these differently, so every formatting pass produces churn here. The related files show the same problem: the preset browser constructor, the keyboard component and `ZarnDialogComponent`. That dialog code also writes `(int) (` and `! buttons`, which the style spells without the space.

I want to fix this by running clang-format over the affected files, not by hand-wrapping lines. Hand edits would likely drift from what the tool emits, and the next formatting pass would then undo them. The aim is that a formatting pass over these files changes nothing afterwards. So the exact layout is whatever the formatter decides. For example, it puts the fader list one entry per line, and it breaks `backgroundImage =` before the right-hand side. I am not choosing those forms myself.

The risk to watch is any change that is more than whitespace. In the fader brace list, order matters only in that it sets the order in which shadows are drawn onto `backgroundImage`. Every entry must survive in the same sequence, from `&pulsevolume` through `&controlvelocityenvelope`. The same care applies to the other lists. The `ColourGradient` arguments must keep the same two colours, positions and the trailing `false` for a non-radial gradient. The `arpStepsLabel` bounds must still use `editNoteLengthButton.getRight() + 10`, `arpseqlength.getY() + 22`, `arpmode.getWidth()` and a height of 17. Reflowing never touches tokens, so these should hold. I will still compare the token streams, for example with a whitespace-insensitive diff, instead of trusting the tool blindly.

The same pass has to cover the other editor files that break the style, so the codebase reaches a consistent state in one step. The visible ones are the preset browser constructor and its `iconButton` helper, the keyboard component's constructor, `lightened` lambda, range-for and `fillRoundedRectangle` call, and the dialog constructor, destructor, `resized` and `paint`. The formatter configuration itself probably also needs a look, to confirm which column limit and cast/not-spacing options it sets. That way, the reformatted files and the config agree, and a CI or pre-commit check would stay green.

No behavioural test applies, since nothing runs differently. What should be pinned down is that the project still builds warning-free. Running clang-format in dry-run or check mode over these sources should report no changes. The editor's background image and layout should render identically before and after, in particular the shadow set drawn in `rebuildBackgroundImage` and the gradient overlay. If a formatting check exists in CI, it is the natural guard against the files drifting again.